When a heater takes over a thermal node's internal heat source (QI) that the model had already set to something nonzero, the run warns that the model's value is replaced. Today that warning is given at most once per node for the whole run. In a run with parameter cases, a later case that gives the node its own QI, or that starts again from the restored model, gets no warning at all. The warning should come once per node in each case where a real model value is replaced. It should not fire when the node only holds the load the heaters themselves left from the case before.

Right now the heater update keeps `claimed`, one char per thermal node. The first time `zero_power_nodes` reaches a heater's power node, it sets the flag and calls `warn_replaced_qi` if `qi(n)` is nonzero. After that it zeroes QI without checking. Only `reset_update_state` clears `claimed`. `restart_update_state` only sets `mfirstv1` back to 1. So once a node has been claimed, nothing tells the run that a later parameter case put a value of its own into that QI. That value could come from a statement of the case, or from the model being restored to its start. The heaters silently overwrite it, and the user loses the one warning that would explain why their QI had no effect in that case.

Simply clearing the flag at each new case would be wrong in the other direction. When a case goes on from the case before, QI still holds the load the heaters wrote at their last update. That value is nonzero, but it is not the model's. A bare "nonzero" check would warn about the heaters' own output. So each node needs two things: the case in which a heater last took its QI over, and the QI value the heaters left there. I'll replace `claimed` with a small `Claim` record holding `in_case` (starting at -1) and `left`. `zero_power_nodes` reads the current case from `PARNUM(2)`. That is 0 for the base case and for a run without cases, which means a plain run still warns only once. The file needs the shared-blocks header to reach `PARNUM`. When `in_case` differs from the current case, the QI counts as the model's own if it is nonzero and either no heater has claimed the node yet (`in_case < 0`) or it differs from `left`. Only then does it warn. In every case the node's QI is still zeroed afterwards.

Recording `left` has to happen after the loads are written. I'll add a pass over every heater's power nodes at the end of both `UpdateTransientV1` and `UpdateSteadyV1`, just before `mfirstv1 = 0`. A node shared by several heaters then stores the summed load, not one heater's part of it. `restart_update_state` should set every `in_case` back to -1, because after a restore the QI really is the model's again, even if it happens to equal the old load. `reset_update_state` clears the whole vector as before. I still need to check where `restart_update_state` is called between cases, to be sure it runs exactly when the model is restored and not when a case simply continues.

One edge case: the test against `left` is exact equality. If a case statement sets QI to exactly the value the heaters left, the run treats it as carried over and does not warn. I accept that because the compared value is the double stored without any arithmetic in between. The vector is still sized to the node count plus one, so node indices can be used directly.

Tests should pin down several behaviours. A run without cases warns once per node, however many updates it makes. In a run of several cases that continues from one case to the next, no warning appears for a node that only holds the heaters' load. A case that sets the node's QI to a new nonzero value warns again within that case, once. After a restore to the model's start, a nonzero model QI warns again in the next case. A node powered by two heaters warns only once per case.